The RIDE and MATCH loudness buttons have no hover readout. The other controls show one when hovered, for example "Ceiling −1 dBTP". The ride and match buttons should also show a short sentence in English and Portuguese. It should give the setting and the gain the stage is applying right now: "Match, gain −9.4 dB", "Ride to −18 LUFS, gain +3.2 dB", "Match off", "Nivelar desligado". The button captions need figures with exactly one decimal, such as "−18.0" and "+3.2". Users need to see what these stages are doing to the level.

Today the readout text covers the macros, the gains and the ceiling. decibels() rounds to tenths, with halves going away from zero. It drops a trailing ".0", returns "0 dB" for zero, and otherwise always adds a sign. ceiling() builds its text through decibels() and then strips a leading "+". Its off text comes from ceilingOff, a word only the ceiling uses. Nothing formats the loudness stages, and nothing gives a fixed one-decimal figure for button captions.

I'll pull the rounding into one private helper, figure(value, alwaysDecimal, plusSign). decibels() becomes that helper with the plus sign plus " dB". ceiling() calls it without the plus instead of stripping one afterwards. A public oneDecimal() forces the decimal for the captions. I rename ceilingOff to settingOff because "off"/"desligado" now serves three settings. I add matchName, rideName, rideTo and gainWord to the editor texts. match(on, gainDb, language) and ride(optional target, gainDb, language) build the sentences. The ride target goes through figure without a plus, since targets sit below 0 LUFS. Every user of ceilingOff has to be renamed, and the editor still has to route hover on the two LoudnessControl buttons to these functions.

Edge cases the test should pin down: zero has no sign in either mode, so −0.04 and 0.04 both read "0.0" and a zero gain reads "0 dB". Halves round away from zero: 3.25 gives "3.3" and −9.35 gives "−9.4". The U+2212 minus must be used, not a hyphen. "−18" drops its decimal in a sentence but reads "−18.0" from oneDecimal. A target of −17.5 keeps its ".5". The off forms must be right in both languages.